When a deformed surface is drawn, the triangle mesh always sends it through the tessellation stages, even when the mesh is already finer than the vector grid. For those meshes every edge ends up at tessellation level 1. The hull and domain stages run but add nothing, and the patch topology still costs time. Such fine meshes should instead be displaced directly at their vertices, with the same visible result. Meshes whose edge lengths are unknown, or coarser than the smallest cell, should keep tessellating as they do now, and their cached programs should stay valid.

Today `DrawPass` builds the program variant from `Deforms()` alone. Whenever deformation is on, it uses `kTopologyPatch3`, gives the constant buffer to the vertex, hull, domain and pixel stages, and binds the deformation texture to the domain stage. The hull stage sets an edge's level to its length over the smallest cell, rounded up to a whole number because spacing is equal. So a mesh whose longest edge fits inside one cell gets level 1 everywhere. Tessellation then only passes the triangles through, at the price of patch topology and two extra stages.

The mesh has no way to know edge lengths itself. I plan to have the geometry report its longest edge through `IGeometry::GetLongestEdge`, with a default of infinity, and compare that value with the smallest cell size already carried in `constants.pixel_size_min_cell_size[2]`. I considered measuring the edges from the vertex buffers at draw time, but that repeats work on every draw, and only the geometry knows its own primitives. I also considered leaving the hull stage in place and relying on level 1, but the point is to skip those stages entirely. A fresh variant flag lets the program sources choose a vertex stage that samples the deformation itself, with no hull or domain stage.

Rounding needs care. An edge that exactly equals the cell, or sits just under it, could come out at level 2 depending on how the GPU rounds. That would make the two paths differ. I therefore require the longest edge, scaled up by a small margin of 1/1024, to be at most the cell size, and I keep the margin as a named constant with its reason written next to it. An infinite length, meaning unknown or not finite, always fails the test, so such meshes keep tessellating. Because the flag is computed as `deform && ...`, it can never be set when deformation is off or below the threshold.

Once the flag is in, `tessellate` means deform without displaced vertices. It drives the topology, the constant buffer's stage mask, and which stage gets the deformation texture: domain when tessellating, vertex otherwise. The program key should hash the new flag only when it is set, so every existing key stays the same as before. The variant struct, the key builder and the source assembly need matching changes. The concrete geometry class also needs a constructor argument for the longest edge, defaulting to infinity.

The test should cover the uncapped draw with a geometry whose edges stay under the smallest cell. It should check that the program key includes the flag, that the topology is a triangle list, that the constant buffer goes to the vertex and pixel stages only (mask 17 instead of 23), and that the deformation texture is bound for the vertex stage. The existing deformed case with coarser or unknown edges has to keep tessellating with its old key.